The grid's public interface exposes a helper that measures how narrow a data cell can be while still showing a given text whole. This is an internal detail of how fitTexts widen a column, and callers should not depend on it. Remove it from the public surface. The header comments should describe the fitTexts behaviour instead, and should also list the context menu among the grid's features.

Right now cellWidthFor sits in the public section next to setColumnWidth, columnWidth and minimumColumnWidth. Its comment describes both the measurement and the rule that a column's declared width grows to fit its fitTexts. The real contract for users is that rule, not the measurement. It is used by the private fitWidth, which takes the widest of a column's fitTexts. So I am moving the declaration into the private block beside applyMinimumWidths and fitWidth, with a short trailing comment. In the public block, the comment becomes a plain statement of the behaviour. The declared width also grows for fitTexts after a change of font. Unlike the title, fitTexts do not set the minimum width the user can drag the column to.

Making it private means every outside caller still needs a look. Other files may call it, and those would no longer compile. They should use column widths or fitTexts instead. While editing the header overview, I am also adding the context menu to the feature list. A test should check that fitTexts still widen a column, including after a font change, and that dragging the column narrower than a fitText is allowed.